The language now has `#...#` date literals, but the randomized block-line generator used for fuzz-style testing never produces them. Dates at the edges of the range, arithmetic on them and conversions therefore go unexercised. The fuzz input should cover these forms too.

`blockLine` picks one random statement from a fixed pipe-separated list of control-flow lines, With blocks, error handling and nested indexing. The lexer now turns `#...#` into a date value via `parseDate`, and can raise "Unterminated date literal" or "Invalid date". None of those paths show up in the generated programs, so the fuzzer cannot reach them. The simplest fix is to append date lines to the existing list rather than build a separate generator. The new lines cover an upper extreme (`#9999-12-31 23:59:59#`), a low year in slash form (`#1/1/100#`) and a dashed low year (`#100-01-01#`). They also cover a time-only literal with AM, `CDate`, subtraction from `Now`, and string concatenation with `&`.

Whether `parseDate` accepts all of these forms, especially `12:00 AM` and three-digit years, still needs checking. If it rejects one, that line only ever yields a syntax error. The test should confirm the generator keeps running without crashes, with arithmetic near the date limits either succeeding or reporting a clean error.